Batch ZQL runs today pass the script's bytes straight through. They never check that each character can be held by the stored character set. A script with a character the set cannot hold should not run at all, not even in part. Instead it should stop with an error that gives the line of the bad character and says which character it is, so the user can find and fix it.

Right now ZqlBatch::run(std::string) only checks the length against kMaxScript. Then it hands text.c_str() to a second overload taking String, and that overload calls runCommand. Nothing converts the locale text or checks it, and building the String from c_str() would cut it short at an embedded NUL. I'll convert the given text with zfcharset::fromLocale before anything else. On failure it hands back the refused code point and its byte offset. I'll count the newlines in the input before that offset to get a 1-based line, then report it with the BADCHAR message and zfcharset::describe(bad), and return without running anything. That keeps the rule that a faulty script runs not at all, like the too-long case.

The length check must now measure the converted text, since that is what gets stored and executed. I'll fold the String overload in and build the String with an explicit length. The header declaration of that overload and any callers probably need a look. Its removal only works if nothing else calls it. The BADCHAR entry also has to exist in the message catalogue. A test should pin down several things. A bad character on line 3 reports line 3. A bad character on the first line reports 1. A valid multibyte script still runs. A failing script executes no statement.